Several server files carry their own private copies of small helpers, such as turning a packed date plus milliseconds into local epoch seconds, or percent-decoding a header value. These copies can drift apart. Each behaviour should have one shared implementation so every caller gets the same result.

This file defines its own LocalSeconds. It takes a date packed as YYYYMMDD and a millisecond-of-day count. It fills a struct tm, sets tm_isdst to -1 so mktime decides daylight saving, and returns the result as int64_t. The same kind of conversion is probably needed wherever directory entries are searched or compared. So I want callers here to use the version from runtime/dir_search.h and drop the local one. Keeping both would risk two slightly different conversions, and possibly an ambiguous name. I need to check that the shared function has the same name and the same (int32_t date, int32_t ms) signature, and returns seconds in local time with the same DST handling. Otherwise the change timestamps computed for FolderNow would shift.

The report-header code makes the same kind of move. It drops its hand-written HexValue loop and calls UrlDecode, then truncates to kMaxMachineName. The old loop stopped once the output reached that limit. The new code decodes everything first and then resizes, so I should confirm the stored machine name is still capped at kMaxMachineName. Tests should pin both behaviours. One should check LocalSeconds for a fixed date and time, including a time near a DST change. Another should check that a percent-encoded machine header, including a truncated trailing escape and an overlong value, still decodes and truncates as before.